Feeding a sampled raster grid into the mesh costs too much today: each sample reaches the receiver through its own virtual AddPoint call. We want a row to be handed over at once, without duplicate tests. Receivers that cannot take a row should keep working unchanged.

The IPointSink interface has one way in, AddPoint(x, y, z, dupTest). A grid sampler therefore makes one virtual call per sample, even though a grid row never needs the duplicate test. With tiles of millions of samples, that per-point dispatch adds up. I am adding a batch entry that takes three parallel arrays and a count, and says in its contract that none of the points ask for the duplicate test. The default implementation loops over AddPoint with dupTest false, so every existing sink keeps working without edits. Sinks that can do better, such as the forwarder to TMeshBuilder, override it.

I pass separate x, y and z pointers rather than an array of structs, because the sampler probably already holds rows as separate coordinate arrays. I use std::size_t for the count, which needs the <cstddef> include. The n == 0 case must do nothing. Tests should show that a row is stored in order and stops at the builder's capacity just as single AddPoint calls would.